The demo site's check-in task page always lists every seed check-in user. A run that visits each listed user for 40 seconds takes too long. Users want a `--task-users N` option that lists only the first N check-in users. The default should stay "all", just as `--friends` already works for the friend pages.

Right now `taskPage` walks `seedTaskUsers()` directly, so the task page has no way to shorten its list. The friend pages already solve the same problem. `SiteState` holds `friends_`, taken from `seedFriends()` by `friendCount`: a negative count keeps every friend, and a larger count is clamped to the list size. I'll do the same for the task page. I'll add `taskUserCount` (default -1) to `DemoSiteOptions`, store a `taskUsers_` span in `SiteState`, and pass it into `taskPage` from the route. Instead of copying the friend ternary, I'll pull the slicing into one small helper and use it for both lists.

The command line needs a `--task-users` flag. It should be parsed like `--friends`, rejecting non-numbers, and be listed in the usage text. Tests should cover three things. The flag should set the count. Parsing with no flags should leave it at -1. A bad value should give an error. A site built with two task users should list exactly the first two seed ids.